Tessaro only ever works with one measurement box on one computer. In a classroom, the teacher cannot see what each station is measuring without walking from desk to desk. Stations should be able to send their readings to a shared MQTT broker for the class. That must work headless, either alone or alongside a recording or a program run. The teacher should be able to open a view that shows one tile per station of the class. Broker credentials must never appear on the command line, and the help text has to say where they go instead.

Today the command-line dispatcher knows help, version, port listing and probing, firmware upload, the three recorders behind "--record", and "--run" for program files. Everything else falls through to the window, whose arguments are checked in checkWindowArguments before any display is needed. Nothing sends readings anywhere. The window has no way to show more than its own box, so a class cannot be watched from one place.

I want two entry points. One is "--publish URL" for a station, taking a URL of the form mqtt://host[:port]/class/station, with mqtts:// for an encrypted connection. It runs on its own until Ctrl+C, or together with "--record" or "--run". The other is "--klasse URL" for the teacher, which opens a class view instead of the normal window. I plan to keep the MQTT logic out of this file, in a separate class command-line unit, and only wire it in here. RunCommandLine asks RunPublishingCommandLine first and returns its code if it claims the arguments. Otherwise dispatch goes on to the program and record handling exactly as now.

The awkward part is publishing during a recording. The recording code lives in an anonymous-namespace function, record, which builds a RecordSession and runs it. I could copy that setup into the publishing unit, but then the SIGINT/SIGTERM handling and the 128 + signal exit code would exist twice. Instead I take record out of the anonymous namespace as RecordFromCommandLine and give it an optional prepare callback. The callback is called with the session after it is built and before the stop signals are installed, so the publisher can hook into the session. The plain "--record" path passes no callback and behaves as before. The anonymous namespace closes before this function and reopens after it, so the remaining helpers stay file-local.

For the window, "--klasse" must be checked early like the other options, so a Pi without a display gets a proper message. A missing value gives "Wert fehlt: --klasse". The URL goes through CheckClassViewAddress, and any problem it reports is printed with its own usage line, separate from the normal window usage. ParseWindowOptions stores the value in options.klasse only when a following argument exists; checkWindowArguments has already rejected the case where it does not. main then calls RunClassView when klasse is set. The window side gets a readingsTaken hook on the overview and a class menu, and publishing resumes at the end of FormCreate. Those pieces live elsewhere; here I only document the options.

Credentials need care. A user name and password on the command line would be visible to other users in the process list. The help text therefore points to TESSARO_MQTT_USER and TESSARO_MQTT_PASSWORD, or to the file ~/.config/tessaro/mqtt-zugang with user= and password= lines, readable only by its owner. A different file can be named through TESSARO_MQTT_CREDENTIALS, and TESSARO_MQTT_CAFILE names the CA certificate for mqtts://. The help text gives the example URL with a space written as %20 in the station name, so the URL parser has to decode percent escapes.

Tests should check the following. "--klasse" without a value, and "--klasse" with a malformed URL, both exit with the class usage before any window is created. "--record" on its own still produces the same table and signal exit codes. The prepare callback runs exactly once, before exec. ParseWindowOptions puts the URL into klasse and does not leave it in arguments. "--publish" combined with "--run" reaches the program runner with publishing attached.